Every tool's CLI parser repeats the same steps: read the command line against its option table, then walk each given option and apply it to the tool's options, stopping at the first mistake. This copy-paste should live in one shared place. The wanted result is that each tool states only what its options mean, and its behaviour stays as it is.

Today ParseVorlendCli calls ReadCommandLine into a CommandLine, then loops over line.Options and calls TakeOption with given.Option->Name and given.Value, returning false on the first failure. ParseBrindleCli repeats that loop word for word, and other tools probably do too. I am putting the loop in a template, ReadOptions, in the shared command-line header next to ReadCommandLine. It takes a callable with the signature (name, value, mistake). A template keeps the call inline and avoids std::function. A plain function would not work here, because each tool's TakeOption fills a different options struct.

Each parser now passes a small lambda that captures its options and forwards to its TakeOption. The template hands in the name as a std::string built from given.Option->Name, so the lambda's const std::string& parameter still binds. Order must stay the same: options are applied in the order given, and the first error stops the rest. The Help/Version early return still runs afterwards. The other tool parsers need the same edit. Tests should check that a bad value reports the same mistake, that a later option is not applied after an earlier failure, and that a ReadCommandLine error still comes back unchanged.